The printer list's CSV output copies printer-sent text, the MAC and firmware characters, into fields unchanged. When such text begins the way a spreadsheet formula does, a spreadsheet that opens the file runs it as a formula instead of showing the text. Such fields should open as plain text.

Today PrintPrinterCsv passes printer.MacText() and FirmwareVersionText(info) straight to CsvRecord. CsvField quotes a field only when it needs it and keeps every byte, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula. I'll put a single quote in front of exactly those starts, and only for the two printer-sent fields. Addresses and numbers come from the writer's own formatting, and interface names come from the PC's system, so I leave them unguarded. This keeps the fix narrow and keeps every byte of the original text after the mark.

A field that begins with a quote should also get double quotes, so guarded text reads back as the quote plus the original text. Text starting with a line feed, a space or a later "=" stays unguarded. The header comment for PrintPrinterCsv needs to describe this. The tests should pin down each formula start, the cases left alone, the exact field written, and how each field reads back.